Reconciling a user's finger records with a device goes wrong for records written before the store kept where a finger is matched. Such a record may name a slot of a module that is not attached, yet reconcile can delete it as stale or count it as a match of this device. It should never be deleted as stale, and it should count only when no other record names the same finger of this device. Removed records also have to be on disk before anything is answered, because the device may hand out a lost finger's index again.

Today reconcile calls isSameRecord for each host record against the device entries in turn, stopping at the first that matches. isSameRecord runs the filter each time and then compares kind, length and either the stored index or the data bytes. A record with no match is checked against the filter once more. If that check returns COS_OK, every file with the same content is unlinked on the spot. deleteFingers also unlinks directly. deleteUser hands the user directory to removeTree. None of these paths makes sure the removals reach the disk before returning. The filter can now say KO_STORE_UNSURE for a record that does not tell its place. Under the present code such a record never matches, because isSameRecord returns the filter's code. It is also never treated as stale, since only COS_OK leads to deletion. That much is harmless by accident, but such a record can never be accepted, even when it is the only record naming that finger.

My plan is to take the reference comparison out of isSameRecord into a plain predicate, sameReference. isSameRecord keeps its contract: filter first, then the comparison. reconcile can then run the filter once per record and act on its answer. COS_OK or KO_STORE_UNSURE means this device's road. Anything else is another device's record and is skipped. The device list is scanned with sameReference. A sure record is matched or deleted as stale, as before. An unsure record is never stale. If it finds a device entry, it and that entry are set aside by position. If it finds none, it is simply left alone.

Whether an unsure record names its finger depends on every other record on this road, across every user. So I check it only after the first pass, in one call, challengers, with the list of device entries the set-aside records point at. That call reads every user's store. For each set-aside record it reports which other record, if any, names the same finger. If the call fails, I do not guess: the unsure records name no finger this time, and a warning gives the file. If a challenger exists, the record is refused, and the warning names the challenger and suggests deleting the finger or resetting the device. Only a record with no challenger goes into match and raises valid.

For durability I am gathering the removals in each function into a removalBatch bound to the directory. Every exit goes through finish(rc), so on an early error the unlinks already done are still flushed, and finish probably reports a flush failure in place of COS_OK. In reconcile the batch is finished before the unsure check and before anything is answered. A finger the device lost has a free index there, and a record that comes back after a crash would claim an index that is handed out again. deleteUser removes the user directory through a batch on the root, since the records are gone only once the root is flushed. On the other side, namedIndexes now flushes pending removals first, and counts unsure records' indexes as named.

Edge cases matter here. An unsure record whose finger the device lacks must survive reconcile untouched. Two unsure records naming the same finger challenge each other, presumably, so neither counts. The fingerName filter still skips records for other fingers before the road is asked. For a data record, the device entry's value holds its buffer address, and a zero value never matches.

Tests should pin down the following. An unsure record with no device match is not deleted. An unsure record matched alone counts in valid. An unsure record with another record naming the same finger does not count, and the warning names the other record. A failing store read leaves unsure records unmatched without failing reconcile. Stale records are removed and flushed before reconcile returns, even when a later unlink fails. deleteFingers and deleteUser behave as before for sure records.